The loader now reads a company file from a device a piece at a time instead of reading the whole file into memory first. The fuzz target only exercises the in-memory reader, so nothing shows that the piecewise path gives the same result for the same bytes. It should: the same company, or the same reason for rejecting the input, and the same bytes when written back.

Today the fuzz target builds a view of the input and calls CompanyFile::readCompany on it. If that fails it checks that the reason is not empty. If it succeeds it writes the company out, reads it again and compares. The file loader no longer takes that route. It opens a QFile and passes the device to readCompany, so a real file goes through a reader the fuzzer never touches. I want every input to go through both readers. The device reader should see the same bytes, so I copy them into a QByteArray and open a QBuffer over it read-only.

The two results have to agree on success. When they fail, the device's reason must equal the in-memory one. When they succeed, the device reader must leave its error string empty. On success I also check that writing the device's company gives exactly the bytes written from the in-memory one. That is stronger than comparing record counts and catches a field that is split across pieces.

I dereference fromDevice only after checking that both readers succeeded, so a mismatch surfaces through check and not as a crash. The header comment should say that device reading is covered.